The notifyGUIEventDone native takes the callback as a 32-bit stack word and casts it straight to a function pointer. On 64-bit builds that is wrong. The callback should be read and called correctly whatever the pointer width, with a null word still meaning no call.

Today notifyGUIEventDone pops the callback word as an int32_t and, if it is nonzero, casts it through uintptr_t to GuiEventDone and calls it with the reordered record. On a 64-bit host, a function address does not fit in a Java int, so the round trip through one word only works by luck. The other natives move their handles to the peer helpers for the same reason. A function is not a heap peer, though. It is code in the program, so I wrap the word in P32Fn<GuiEventDone>, which handles functions placed below the low window's limit, and test get() against nullptr before calling. Zero keeps meaning "no callback".

The argument order, dropReceiver(9) and the record layout stay as they are. The dialog test has to pass its lambda as the w of a P32Fn, not a truncated cast. It also needs an operand stack in the low window through lowCalloc, and it should still check the record order 88, 11, 33, 44, 55, 66, 77, 22.